The Print button on the lunar phase dates window only offers a save dialog for a PDF file. It was an interim measure until real printing existed. Printing should now go through the printer: confirm the printer set-up first, then send the table to whatever printer is chosen, including print-to-file. If no printer exists, the user should be told. Cancelling must produce nothing, and the printed table should keep its headings and phase columns aligned.

Today PrintDates opens a QFileDialog named dlgPrintFile in save mode with a PDF filter. It writes into a ui::PdfDocument, which supplies the drawing surface and a NewPage callback to calendar::PrintPhaseDates. The header comment says this lasts "until printing arrives". Printing now exists elsewhere, with a current printer from ui::CurrentPrinter and the graph printing helpers, so this window should use the same path as the rest of the program and stop keeping its own PDF path.

The new flow starts from ui::CurrentPrinter and bails out if graph::PrinterAvailable says there is none. I expect that helper to report "printer not found", and a test should check that. Next comes a QPrintDialog named dlgPrinterSetup through ui::ExecModal, so recorders can cancel or accept it. There is one edge case. If the printer prints to file and has no output name yet, I ask for a file with ui::ChoosePrintFile, and cancelling that also aborts. Drawing then goes onto a ui::PainterSurface over the printer. I check IsActive before drawing, pass its NewPage to PrintPhaseDates unchanged, and call Finish at the end. PrintPhaseDates itself does not change. The QFileDialog and pdf_document includes go, the print dialog and printer includes come in, and the header comment needs rewording.

The tests use a PDF printer override. Cancelling the set-up dialog must leave no file behind. Accepting it should produce a PDF whose title line comes first and whose heading row and every date row put each phase at the heading's character column. There should be one printed row per entry in Rows(). A second test with a null printer should check the not-found message.